When the terminal view has focus, Ctrl+letter and other key combinations get swallowed by window shortcuts instead of reaching the connected board. Typed keys should go to the board. F10, Shift+F10 and Alt combinations should keep working for the menus and existing shortcuts.

TerminalCanvas::event already intercepts KeyPress so that Tab goes to the board instead of moving focus. Shortcut matching runs earlier, though. Qt sends a ShortcutOverride to the focused widget first, and if that is not accepted, any QAction or QShortcut bound to the combination fires and the KeyPress never reaches the canvas. So Ctrl+C, Ctrl+D and the like are probably triggering window actions instead of reaching the board. Accepting ShortcutOverride makes Qt deliver the key as a normal KeyPress, which the existing key handling then forwards.

I could accept only a chosen list of keys, but any new window shortcut would then quietly start stealing input again. I prefer to accept everything except Key_F10, with or without Shift, and anything carrying AltModifier, so menu mnemonics still work. Tests should check that Ctrl+letter reaches the board even when a matching window shortcut exists, and that F10, Shift+F10 and Alt+letter still trigger their actions.